The GTK screen window can only paint its own face. There is no way to place a web view, or any other GTK widget, over that face at a chosen position and size. Such a widget should move, hide and close together with the window, so embedded web content sits on the face like the other parts of the window.

Today GtkScreenWindow holds a single GtkWidget, window_, and draws the face itself. In OnDraw it paints (transparent when composited) and returns TRUE, so GTK's own draw handler never runs. That means no child widget would ever be drawn, even if one were added. Children also need a container that can take absolute positions. I plan to create a GtkFixed lazily on the first add and keep it in a new children_ member, which starts as nullptr. Windows that never embed anything then stay as they are. Each child gets gtk_widget_set_size_request for its size and gtk_fixed_put for its position. Because the children are packed into window_, they move, hide and are destroyed along with it, and the container owns their references.

OnDraw has to return FALSE, so that after the face is painted the window's default handler draws the children over it. I should probably check that no other draw path relied on TRUE stopping propagation. I also need to confirm that the fixed container does not swallow the button events that OnButton and BeginMoveDrag depend on. A test should pin down three things: a child appears at the given x, y and size; a second add reuses the same container; and the face still paints beneath the child.